On a cross build the tests run on the host under the ARM emulator. When a test spawns one of the board's programs, the exec fails because the host cannot run a foreign ARM executable directly. Tests that launch the programs under test should work the same on a cross build as on a native one, with no per-test workarounds.

Right now TEST_Spawn takes the program path and its args, sets up the stdout and stderr pipes, and execs the path directly. Under a cross build the test binary itself runs inside the emulator, but a child it spawns is exec'd as a plain host process. When the target is an ARM ELF, that exec fails. The fix belongs in the spawn helper, not in each test. When VELMORA_EMULATOR is non-empty and the target is an ARM executable, the program becomes the emulator and the real path is put first in the args.

To decide, I read the first 20 bytes of the file. I check the ELF magic and read e_machine little-endian from bytes 18–19, comparing it to 40, which is ARM. Keying on the file rather than on the build alone means scripts, host tools, or a missing path are left alone: a short read or an fopen failure just falls through to a normal exec. An empty VELMORA_EMULATOR, as on a native build, skips the check entirely. The incoming parameters are renamed so the locals can be rewritten. I need stdio.h for fopen. A test should spawn an ARM program on the cross build and see its output, and a native build should show no change.